CSV files that the export writes are plain Shift_JIS. A character that code page 932 cannot hold now goes out as a numeric reference such as "&#8364;". The CSV import reads those references back literally, so column names and values come back wrong. The import should restore the real characters, so that an export followed by an import gives back the same text.

Right now csvColumns_ trims the second line and splits it at commas. importCsvRecords_ splits each record line at commas. The references in both go through untouched. The export side is changing to run every line through withCharReferences_. On import I need the inverse, fromCharReferences_ from text/ForeignChar.h, applied before splitting.

Decoding the whole line before the split is simpler than decoding each cell, and a reference holds no comma, so the decode cannot add one. The catch is a decoded character that is itself a comma, such as "&#44;". It would then split the cell. I should check whether withCharReferences_ ever writes one. It probably does not, because a comma fits in Shift_JIS.

A reference the user typed carries one extra "amp;". It has to come back as one literal reference, not get decoded twice. A test should pin that down. It should also pin down a foreign character in a column name and in a value, each surviving a round trip through exportList_ and the import. The header comment and the csvColumns_ note need updating to say that references are read.